The launcher can tell that a newer version of itself exists, but the interface can't do anything about it. It can't download and verify the new launcher, report how that download is going, or put the new version in place. Closing the window is also a problem: a client download, a verification or an initialization's transfers keep running with nothing to stop them, and nothing is waited for. I want the interface to be able to stage and apply a launcher update, with paced progress like the client download has. I also want closing to cancel the running work and wait for it to finish.

Today App owns a LauncherUpdates interface that evaluates the launcher manifest and, through RecoverApply, recovers the last apply. The host has no bridge call to stage or apply an update and nothing to poll. The client download is the one progress stream. Its pacing state lives directly in App under clientProgressMu: the last report, when the last event went out, the file count and phase it carried, and a pending flag. emitClientDownloadProgress, flushClientDownloadProgress and resetClientDownloadProgress work that state by hand.

A staged launcher download needs the same thing: a last report the host can read, plus "launcher-update-progress" events that don't flood the sink. Copying five more fields and three more methods would double code that is already fiddly. So I'm pulling it out into a small generic events::ProgressPacer, parameterised on the progress record. App holds one for ClientDownloadProgress and one for LauncherUpdateProgress, and the three client helpers go away. The pacer's own lock replaces clientProgressMu. The header's lock notes have to say that, and still allow the downloader's tracker lock to be held around it. A shared emitEvent helper sends an event only if the host has given a context with a sink, so both pacers and any other caller go through one place.

For the update itself, App gets StageLauncherUpdate, ApplyLauncherUpdate(staged_path) and GetLauncherUpdateProgress. The private stageLauncherUpdate takes a std::stop_token so it can be cancelled. Only one staging or apply should run at a time, but I don't want the try-only behaviour of clientOperationMu here. If the host asks twice, refusing the second call would be unhelpful. A plain launcherUpdateMu makes the second caller wait, and once it gets in it should find the staging already verified rather than download again. The update also needs a target: the executable it replaces and copies as its helper. Options gains an update_target function, where empty means the running program. That lets tests point it at a scratch file instead of the test binary. NewManifestLauncherUpdates builds the real implementation from the remote configuration's launcherManifestUrl and the given version, and App uses it unless told otherwise.

Shutdown is the host's closing hook. App gets a Lifetime. Client operations hold a Lifetime::Work inside clientOperation, and other long work links its own stop source to the lifetime. Shutdown cancels and then waits until that work has stopped. After that, new calls must start nothing. That matters because a late bridge call racing the close should not spawn a download against a dying process. Shutdown must not be called from a bridge call, because it would wait on work that the calling thread itself may be part of. The comment has to say so plainly. Staging should also link its stop source to the lifetime, so closing mid-download stops it too.

The implementation file probably needs matching work. The client progress call sites have to move onto the pacer, and the includes for lifetime and progress_pacer are needed. I still need to check where each initialization transfer creates its stop source so that all of them get linked.

Tests should pin several things down. Shutdown during a client download returns only after the download has stopped, and a later client action or staging starts nothing. Two concurrent stagings leave exactly one download, and the second sees the verified result. Launcher progress events are paced like the client ones, and GetLauncherUpdateProgress returns the last report. An injected update_target is the file that gets replaced, and leaving it empty falls back to the running program.